Under musl, stdout holds less output before writing than under glibc. A run that prints close to 1024 bytes before its send can start writing early, and a closed pipe then kills it before its datagram leaves. Every build should hold exactly 1024 bytes.

Today stdout gets a fixed 1024-byte std::array through setvbuf, kept at namespace scope because stdout flushes after main returns. That array works out to 1024 bytes of holding only on glibc, which buffers the whole of the array it is given. musl keeps the first 8 bytes back for ungetc, so a musl build holds 8 fewer. A run whose output before the send falls in the last 8 bytes of that range writes early. If stdout is a pipe whose reader has gone, SIGPIPE kills it before the record leaves.

I'd rather not shrink the buffer or add a separate musl branch around the setvbuf call. Instead I'll name the amount to hold, stdout_holds, and add a per-libc keep-back, 0 under __GLIBC__ and 8 otherwise, to the array size. Treating every non-glibc libc like musl is probably acceptable but worth noting. The test should print 1016, 1017, 1024 and 1025 bytes before the send into an unread pipe. It should expect SIGPIPE in every case, and a datagram received only up to 1024.